The startup code and the start menu each carry their own helper for making a solid-coloured bitmap, and startup also holds the sizes and colours for the player, HUD button and HUD bar. Those placeholder graphics should be made in one shared place, so both modules use the same code. The aim is to drop the duplication and keep startup focused on ordering initialisation, without changing what appears on screen.

Right now startUp uses a file-local createFilledBitmap, which creates a bitmap, makes it the drawing target and clears it to one colour. It calls this three times: for the 10×20 player bitmap in rgb(0,125,125), the hud button (hudButtonSize square, rgb(165,165,165)) and the hud bar (screen width by 10, black). It pulls in hud_layout.h only for hudButtonSize. The start menu has a near copy, createMenuButtonBitmap, which does the same thing with its own sizes. I want one shared bitmaps header. It exposes the generic createFilledBitmap, which the menu calls directly since its dimensions already live there, plus named helpers for the player, HUD button and HUD bar. The constants move with those helpers, so startup no longer needs hud_layout.h. I prefer named helpers over leaving the literal sizes and colours in startUp because startup should only control order.

There is one subtle point. The helper leaves the new bitmap as the target, so whatever is drawn next goes into the last bitmap created. That behaviour has to stay as it is. The hud bar has to be created after runStartMenu, because screenWidth may change there, so createHudBarBitmap takes the width as a parameter. A check should confirm that each bitmap keeps its old size and colour. It should also confirm that the hud bar width follows the screen width as it stands after the menu, not the initial one.